In the main window, three commands do nothing at all: the batch runner, the Control Panel and "Write OTP Reg" all have menu entries or buttons, but their handlers are empty. Users cannot run batch files, drive channels from sliders, or burn a single register's code into OTP from the GUI. These windows are needed. Opening the batch runner should give a fresh window each time while its run state carries over. The Control Panel and the OTP dialog should each be a single modeless window that comes forward when opened again.

Right now MainWindow::openBatchRunner, openControlPanel and openOtpDialog each hold only a placeholder comment, so clicking them does nothing. The window classes now exist. ControlPanelWindow is a top-level QWidget that offers showPanel. OtpDialog is a modeless QDialog that offers showDialog, and it needs the controller plus the UserPrompts. BatchWindow takes a BatchRunner. So the wiring in MainWindow is the missing piece.

The three windows need different lifetimes. The batch runner's stop request, step position and list-click flag must outlive its window. So I'll keep a control::BatchRunner member built from the controller. Each time, I'll construct a BatchWindow on the stack and exec() it, which resets folder, selection and delay on every open. The Control Panel and OTP dialog are modeless and single-instance. I'll create each one lazily on first use, with this as parent so Qt owns and deletes it, and keep raw pointers that start as nullptr. After that I'll call showPanel or showDialog. Those methods reload only when the window isn't already visible, and then they raise it. Recreating those windows on every click would lose the single-instance behaviour and pile up windows.

OtpDialog needs the prompts, so MainWindow has to keep a UserPrompts reference, which is initialised from the constructor argument it already receives. The header gains the batchrunner include, forward declarations for ControlPanelWindow and OtpDialog, and the new members. Tests should check three things. Opening the Control Panel or OTP dialog twice yields the same window, still visible. A reopened OTP dialog that is already showing isn't reloaded. BatchRunner state persists across two batch window sessions.